The master log records the communities used for retrieval, yet its file is created with whatever permissions the umask allows. It should be readable by its owner only, as the other data files now are. Separately, callers need a way to write an unindented, top-level entry while a worker's indented group is still open, without the group being split across two log files by a rollover.

`CreateLogFileLocked` opens the file with `std::fopen(..., "w+e")`, so its mode is 0666 less the umask, and fopen offers no way to ask for anything else. I'll open it myself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, which keeps the same truncate-or-create and close-on-exec behaviour, then wrap the descriptor with `fdopen(fd, "w+")`. If fdopen fails I close the descriptor so it doesn't leak, and the existing failure report still fires on a null `itsFile`. The mode applies only when the file is new. A log file that already exists keeps its old mode, and that still needs a look.

For the top-level entry I'll add `AddTopLogEntry`. Under the guard it saves `itsLevel` and `itsSplitting`, forces the level to 0 so the text isn't indented, and calls `AddLogEntryLocked`. When a group is open (level above 0), it sets `itsSplitting` for that call, probably so the size-triggered rollover is put off until the group ends. Both fields are restored afterwards. Tests should check that a fresh log is mode 0600 under a permissive umask, that a top entry written mid-group comes out unindented, that the group's later entries keep their indent, and that the group stays in one file.